The death test that checks an MCP server fails at construction when no descriptor is left for its hand-off timer does not reliably test that. The descriptor limit is dropped to zero before the stdio transport is built, so any descriptor the transport needs is refused first, and the test no longer isolates the timer failure. The limit should bite only when the server itself is constructed, with the intent easy to read.

Right now the EXPECT_EXIT body sets RLIMIT_NOFILE to {0, 0} and then builds both the StdioMCPTransport (with -1, -1) and the MCPServer in one expression. Argument evaluation means the transport is created after the limit is already zero. If the transport constructor opens anything of its own, which is probably the case and still needs a look, it fails with EMFILE under a message that does not start with "timerfd_create", and the child exits 4, or terminates on the uncaught exception if the error is not a std::system_error. Either way the test stops measuring the hand-off timer. A bare brace block with commas inside a macro argument is also awkward to read and to change.

I'll move the child body into a plain function, constructWithoutDescriptors, with a comment saying it exits 3 when construction fails for want of a descriptor for the timer. It makes the transport first, then lowers the limit, then constructs the server, so only the server's own allocations meet the zero limit. The exit codes stay as they are: 3 for a std::system_error with EMFILE whose what() starts with "timerfd_create", 4 for any other std::system_error, 5 if construction succeeds. The test keeps the threadsafe death-test style and still expects exit code 3. What it pins down is that the timer descriptor is the one whose failure surfaces at construction.